When an archive is created, a failure while finishing the output file (for example, the last buffered bytes not reaching a full disk) can go unnoticed or leave a damaged archive on disk. Any failure up to and including closing should be reported and the file removed.

Today Utworz keeps the TUjsciePliku on the stack. Only ZapiszPak runs inside the try, so on success the sink is closed by its destructor at the end of scope, outside the handler. If that close fails, probably because of a final flush, the failure is either swallowed or escapes after the guard, and a half-written archive can remain. On failure, the catch calls ujscie.Zamknij() before DeleteFileW. That is risky if Zamknij can itself throw inside the handler, because the original exception would be replaced.

I'll move the explicit Zamknij into the try, after ZapiszPak, so close errors take the same cleanup path. To do that without a second close attempt in the catch, I'll hold the sink in a unique_ptr. The handler then calls reset(), which probably only releases the handle quietly through the destructor, and the file is closed before deletion. I still need to check that TUjsciePliku's destructor does not throw and that a repeated Zamknij is harmless. A test should force a write failure at close and check that the archive is absent and the error propagates. A second test should fail during ZapiszPak and check that the original exception still surfaces.